The session soak test always runs with the countdown off, so it never exercises losing a game. It also relies on the global std::srand for the fountain's randomness. Runs should also cover countdown games and restarts after a loss, and every run should still replay exactly from its one number.

Today the comment on SessionSoak says each run is kPassesPerRun passes long with the countdown off. It says a new game starts only after a win, and the fountain's random numbers are seeded through std::srand. Process-global randomness is fragile for exact replay: anything else that calls rand shifts the sequence. The soak also never reaches the lost state or the restart after it. I want the fountain to use the session's own random source, seeded from the run's number. I also want one run in three to have the countdown on, and the restart logic to fire after a loss as well as a win.

The choice of countdown has to come from the run's number so that `replayProgram --seed N --passes P` still reproduces it. The session code and probably the replay tool need a look, so that the fountain takes its randomness from the session and the restart path handles a lost game. A test should pin that two runs with the same seed match pass for pass, countdown runs included, and that a loss leads to a fresh game. The class comment needs rewording to match.